The image well keeps only the decoded picture of whatever the user drops or pastes. When the file is an Icon Composer document, the document's own appearances are lost as soon as the well takes it. The well also never records which file it came from. A document's folder should be a valid drop target. The well should keep the document's full contents and its path, and give the window a way to read them. Its tooltip and accessible name should name the file shown, so users and assistive tools can tell which source is loaded.

Right now the well holds one SourceImagePtr in m_image. Reading a drop goes through imageFrom, which returns SourceImage::Loaded from SourceImage::fromFile, fromData or fromImage. takeFromUser then passes only the image, picture and noPicture to setImage. So the file path is gone once the loader finishes. The name shown while loading comes from QFileInfo(offer.path).fileName(), which for a document picked from inside its bundle would name the wrong thing. The window has no way to draw a document's appearances because the well never keeps the document.

The well should therefore hold a SourceFile::Opened instead of a bare image. That value carries the image, the error and the document's extra parts. imageFrom will call SourceFile::open for paths and wrap the data and decoded cases as Opened with empty extras. I'll also store m_path and a display name m_name. image() will return m_source.image so callers keep working. Other methods that read m_image, such as drawingSize, scheduleRedraw, redraw and paintEvent, will switch to image() or m_source.image. The drawPicture callback compares self->image() against the captured image, so a stale drawing is still dropped after a swap.

setImage stays as the program's entry point. It becomes a thin wrapper that calls a new setSource with an Opened holding only the image and an empty path. I prefer that to two parallel setters so there is one place that resets the preview and the redraw state. setSource clears the source and path when the image is null, so an emptied well names nothing. For the name I'll use SourceLoader::nameOf rather than QFileInfo. It resolves a path inside a document to the bundle folder and cleans a trailing slash, so a dropped `.icon` folder reads as its folder name. take uses the same helper for the busy name, which lets me drop the QFileInfo include here.

The tooltip and accessible name need care. The window sets its own help text on the well, and I must not overwrite it for good. On the first setSource, when m_help and m_label are both empty, I capture toolTip() and accessibleName(). From then on the tooltip is the name, a newline, then the help, or just the help with no file. The accessible name becomes "label: name" through tr("%1: %2"). One edge case: if the window sets neither a tooltip nor an accessible name before the first call, the capture stays empty and is retried on every call. In that case the second call could capture the composed text as the help. It's probably worth checking where the window sets these.

The path has to reach takeFromUser. The loader's callback only delivers the Read, so I capture offer.path in the done lambda and add a path parameter. Data drops pass an empty path and so show no name. The header also needs source(), sourcePath() and sourceName(), plus the new members and the include of export/SourceFile.h. SourceLoader::loadFile should open through SourceFile as well, and the delegate will need to read the well's source to offer the appearances preview.

Tests should cover the following. Dropping a document's folder, and a file inside it, leaves sourcePath set and sourceName equal to the bundle's name, with the appearances present in source(). A dropped PNG names its file. Pasted data leaves the path and name empty. setImage from the program clears the name, and the tooltip and accessible name go back to the window's own text. Clearing the well with Delete also empties the name.